Every node below the root works out whether the side to move is in check by running the full king-attack test. This happens even though the move just played has already been verified legal, and the position before it had the enemy king out of check. The in-check flag should be found more cheaply in that common case. Search results must stay exactly the same.

In nodeBody, inCheck is false for a null-move node, and otherwise it comes from board::inCheck<C>(), which scans every attacker of the king. Below the root, a real move has been verified legal for the opponent. That means the mover's own king was safe after the move, and the side now to move was not in check before it. So only two things can give check: the piece that moved (the rook when castling), or a slider revealed along a line through an emptied square. For en passant, that includes the captured pawn's square. I plan to add board::checksAfter<opponent(C)>(move) for exactly this test, and use it when move != 0 and ply > 0. The root and null-move cases keep their current paths. Adding an incremental check flag to the board state instead would touch much more code.

I keep an assert that the new value equals the old expression. Debug runs will then catch any missed case, such as castling or a discovered check through the en-passant victim. Tests should cover direct, discovered, castling-rook and en-passant discovered checks. I also reflow the long searchNode call in quiescence.